ParseDouble is on the hot path of reading definition files, and I want plain decimals like "-12.375" read faster. The result must still equal what strtod gives for every input, bit for bit, including the sign of zero, and a test must lock that in.

Today ParseDouble sends every input through a general plain-decimal path and hands anything else to strtod. I plan a faster first step for a text made only of an optional "-", digits and at most one interior point, with at most 15 digits. Those digits form an integer that a double holds exactly. Every power of ten up to 1e15 is also exact. So one IEEE division gives the correctly rounded value, which is what strtod returns. Negating that value gives -0.0 for "-0", as strtod does. I will not use EXPECT_DOUBLE_EQ or EXPECT_EQ for the check: the first allows a few ULPs and the second treats -0 and 0 as equal. A memcmp against strtod's result is the exact test I want.

The inputs must cover the edges of the fast step's conditions. These are 15 against 16 digits ("123456789012345", "1234567890123456", "4503599627370497") and 15 decimals, which with the leading zero make 16 digits ("0.000000000000001"). They also include "1.", ".5" and "-.5", which the point rule turns away, a second point ("1.2.3"), "+2", an exponent, trailing letters, "" and a bare "-". A trailing zero ("8.30"), "0.30000000000000004" and a very large integer round out the set. The test's includes probably need a look, since memcmp needs <cstring>.